When a quantized integer variable jumps between the far ends of the 64-bit range, for example from the minimum to the maximum, the writer can treat it as a tiny step under the resolution and keep the old value. Such jumps must count as changes.

In PACK2::Quantize the step is d, the difference nv minus lv taken in uint64_t. Its magnitude comes from reading d back as int64_t. That only works when the true difference lies between -2^63 and 2^63. Going from INT64_MIN to INT64_MAX wraps d to all ones, which reads as -1, so the magnitude is 1. With any resolution above 1, *changed stays false and *stored is set to last. I want the difference taken at its true size, so I compute it in __int128 and compare its absolute value, as unsigned __int128, against r. The test d != 0 can stay on the wrapped value, because it is zero exactly when the two values are equal.

A test should pin down a few cases. Last at INT64_MIN with new at INT64_MAX, and the reverse, must register as a change under a resolution of 2. Small steps below r must still be suppressed, and the r <= 0 path should behave as it does now.